When a message box names a path that is kilobytes long, such as a deeply nested folder that cannot be entered or a file that cannot be found, the box grows taller than the screen and its buttons can't be reached. Boxes should fit on screen and still show both ends of the path.

RunBox in the Qt prompts hands the caller's text straight to QMessageBox as plain text. A line holding a 4 kB path therefore wraps into a box far taller than the screen. The Win32 side passes its ACP-converted text to MessageBoxA unchanged and has the same problem. I want one shared routine in mbcs, ShortenLongLines. It cuts only the lines wider than a column limit, taking the cut from the middle and marking it with "...". Double-byte characters count two columns, and the cut falls on whole characters and near '/' or '\\' so folder and file names stay intact.

Both bars share a limit, kBoxLineColumns = 160, which sits next to BoxIcon. Qt is UTF-8, so it converts toStdString, shortens with CodePage::Utf8, and converts back. Win32 shortens after ToAcp with the system code page. CP932's 0x5C trail byte must never be taken for a separator. Tests should pin the box height at no more than half the screen and check that both path ends remain. Short lines should pass through unchanged.